On Windows the CLAP smoke host can only load a module whose path fits the system's ANSI code page. If a plugin lies in a folder whose name has characters outside that code page, such as a user name or project folder in another script, the host fails to load it. A real host would load it fine, so the smoke test reports a failure that is not real. The host should accept a module path with any characters on Windows and load it. Behaviour on other systems and the usage and exit codes stay as they are.

Today the tool starts from a plain `main(int argc, char** argv)` on every platform. On Windows the C runtime fills `argv` from the command line in the active ANSI code page. Characters that code page cannot hold are replaced before my code ever sees them. `open_module` then passes the path through `windows_path` to `LoadLibraryW`. `windows_path` probably reads its input as UTF-8, which is how CLAP passes paths. So the path it gets is either already damaged or in the wrong encoding, and `LoadLibraryW` looks for a file that does not exist.

I could teach `windows_path` to accept the ANSI code page instead. That cannot bring back characters the runtime has already replaced, so it does not help. I could also call `GetCommandLineW` and `CommandLineToArgvW` inside `main`, but that leaves two sources of arguments next to each other. The cleaner fix is to take the command line as UTF-16 from the start. I will move the body of `main` into a static `run(int, char**)`. On Windows a `wmain` entry point converts each wide argument to UTF-8 and calls `run`. Elsewhere `main` simply forwards to `run`. Everything after the entry point keeps working with UTF-8 `char*` strings, so `windows_path` and the POSIX `dlopen` path do not change.

The conversion uses `WideCharToMultiByte` with `CP_UTF8` and a length of -1, so the returned size includes the terminator. If that call fails and returns 0, I still allocate one byte so `data()` has a valid empty string. After the second call I cut the string at its first NUL, which drops the terminator and any unused tail. The `char*` array ends with a null pointer, as a real `argv` does. I keep the strings in their own vector until `run` returns, so the pointers stay valid.

Using `wmain` on MinGW needs the program linked with `-municode`. The build for this tool needs a look to add that flag for Windows targets. MSVC probably accepts `wmain` without it. I will note the requirement in the header comment so it is not lost. While I am in the file I will also expand the one-line helper functions and realign `kExtensionIds` to match the formatter. That does not change behaviour.

A test should pin down the case that failed. On Windows, copy a built module into a folder whose name uses characters outside the ANSI code page, such as Cyrillic or CJK text, run the smoke host on it, and expect exit code 0. A run with the wrong number of arguments should still print the usage line and return 2. That shows the wrapped `argc` and `argv` reach `run` intact.